Some copying and transfer tools leave zero bytes behind a compressed mesh file. gzip reads such a file without complaint, but our reader probably still reports it as damaged. The opposite case also goes wrong. When a file fails its gzip check and the damaged content happens to carry an enciphered flag, the user is told the file "cannot be read without its key" instead of that it is corrupted. Zero padding up to the end should read cleanly, exactly as gzip judges it. Anything else behind the data should stay damage. A failed check should always be reported as corrupted data, whatever the damaged content seems to say.

Today the reader distinguishes failures by what the content says at the point where reading stopped. `readFailureText` treats IncorrectFormat or CorruptedData together with `reader.enciphered()` as a missing key. A flipped byte in the cipher field, or a broken gzip trailer on an enciphered file, therefore surfaces as a key problem, although the gzip layer has already said the bytes are wrong. The gzip device probably also treats anything after the last member as damage, zero padding included. That is stricter than the gzip program itself.

The fix needs one bit of truth carried up from the device. I plan to record in the reader whether the device reported the data damaged, reset it at each `read`, and expose it as `deviceDamaged()`. `readFailureText` then claims a missing key only when the device did not report damage. On the device side, bytes behind the last member count as clean only when they are all zero up to the end of the file. Zeros followed by a byte, or zeros followed by a whole member, stay damage. This keeps us aligned with gzip instead of inventing a looser rule.

For the reader tests I do not want to hand-write an expectation per header field. That would encode my guesses about which bytes matter. Instead, the changed-bytes test makes zlib's own full inflate and check the judge. For each byte in a few regions of a plain and an enciphered file, it applies four masks: 0x01, 0x10, 0x80 and 0xff. The regions are the gzip header, the start of the content, a middle stretch, the last groups, and the eight bytes of check and length.

The expected outcome follows from zlib's verdict. If the file no longer starts with the two gzip magic bytes, the status must be IncorrectFormat. If zlib inflates to the same content, the change hit something like the time stamp, the system byte or spare bits. The plain mesh then reads Done with 144 indices, and the enciphered one, read without its key, fails as CorruptedData. If zlib produces any other non-empty content, one byte escaped the check, and the test should fail loudly rather than guess.

`deviceDamaged()` must be true exactly when zlib refused the bytes and the magic is intact. On failure the mesh must stay empty. A counter makes sure more than a quarter of the changes really take the damaged road, so the table cannot pass by accident. The reader will log while it reads hundreds of broken files, so I wrap the loop in a message capture to keep the output readable.

Several other pieces move alongside this. `endOfData` gains rows for zero padding behind the data and behind two members, which should read Done, and for zeros followed by a byte or by a member, which should be CorruptedData. The gzip device test adds matching cases and checks each one against the installed gzip program. Its existing "one byte behind" row switches to a non-zero byte, since a single zero byte is now padding. The work-queue tests should show "(Corrupted data)" for a broken check on an enciphered file, a changed cipher field, and padding followed by a byte. A zero-padded source should read there too.